The pipeline test that checks cache history never changes a result only runs with a neutral chroma gamma. The engine now treats a clamped-identity gamma table differently, so that the wide SIMD level can skip lookups, and that path and its alternative are never exercised across reconfigurations. The test should also cover non-neutral gamma curves at each SIMD level, so that a stale shortcut after a gamma change would be caught.

Right now Settings carries radius, anime and level, and Configure only sets the engine level, track 0 and the anime check before calling Update. The gamma track is never written, so every run builds the same gamma table. Engine::Update now records whether the built table is a clamped identity, and the output kernels can probably take a shortcut when it is. With only neutral gamma in the test, a flag that stays stuck after the table changes would never show up.

I'll add a gamma field that defaults to 0, so the existing brace initializers stay neutral. Configure will write it through kTrackGamma every time, which resets it rather than leaving a stale value. In kSettings, at each level I'll have a non-neutral curve (20, -15, -20) follow a neutral entry on the same engine. That ordering matters: it forces a switch from identity to non-identity within one engine's history. The test should pin down that results still match a fresh engine after that switch.